The implant's markers (for example VS or SHK events) that occur during a recording are lost today: the .rec file keeps only the records, even though its header already has an annotation pointer. Markers should be saved with the recording, timestamped in simulated time, and readable again. A damaged or truncated marker section must never affect the records, and a file with such a section should not draw spurious warnings.

Right now THeader3 has an AnnotationPtr, which Stop() sets to the end of the records, and an unused Dummy1 field. Nothing is written after the records. Any bytes past a valid end pointer trigger the "bytes after the header's end of records are ignored" warning. I'll keep the header layout at 128 bytes and make Dummy1 the section's size, with 0 meaning there is none. Older files already hold 0 there, so they keep reading as before. The section itself is the magic "KXAN", a 32-bit count, and then for each entry a 64-bit time, a 16-bit length and the text bytes, with text capped at KMaxAnnotationText. The header declares the encode and decode functions so the writer, the reader and the fuzzer can all share them.

Decoding has to be defensive. It should fail on a wrong magic or on a count that runs past the bytes, and it should keep every whole entry that came before the fault. A test should cover a whole section, a section cut off inside the second note, a header size that doesn't match the file (this should fall back to counting from the file length and yield no notes), and no section at all. The parse should only stay quiet when AnnotationPtr equals the end, Dummy1 is greater than 0, and the end plus the size equals the file length. The writer also needs a bounded, locked list of notes that Stop() writes at the end of the records.